The struct that describes a program to the host, with its name, flags, whether it takes positional words, a before-host hook and a run function, should have a different name than it has today. Every user of the struct needs to follow the new name so the whole build compiles and uses one consistent name.

Today the struct is called ProgramSpec, and parameters and locals that hold it are named `spec`. The struct is used in RunProgram, ParseOptions, StartRecorder, CreateHeadlessHost, CreateWindowHost, the WindowHost member, the recorder's program pointer, the fuzzer's Check, the promo and reader mains, and this test's `kSpec` constant. I am renaming it to ProgramInfo and renaming the variables to `info` and `kInfo` to match. Leaving the old name in place as a type alias is not worth it. The change is a pure rename, so an alias would keep two spellings alive with no benefit.

No behaviour changes. The struct's fields and their order stay the same, so the aggregate initialisers like {"reader", kFlags, false, nullptr, nullptr} still compile as written. ParseOptions's declaration and definition probably take the struct too and need the same rename; I will grep to be sure. The existing tests, including this Parse helper, only need to keep passing. A new test would add nothing here.